The robot file reader's error messages say too little. A file that cannot be opened gives no system reason. A malformed file does not say which line went wrong. Nothing stops a huge file from being read. Saving also loses the old file's permission bits, replaces a symlinked save file instead of writing to its target, and leaves stray temporaries behind after a killed save. Users need clear errors and saves that respect their files.

Today Load's contract says every failure goes through Error and the robot keeps what was read. It gives no reason when the file cannot be opened and no line when the file is malformed. It also sets no upper size, so a very large file would be read whole. The command-line compile path probably reads plain source files without any bound either. I want one limit, kMaxRobotFileBytes, at 16 MiB, next to the other size constants in this header. The reader refuses anything above it before reading, and the CLI uses the same constant for source text, so the help text's 16777216 bytes stays tied to one place. The limit is far above any real robot, so it turns away nothing legitimate.

For Save I am documenting three guarantees the implementation still needs to honour. The new file keeps the old file's permission bits. A save file that is a symlink is written through to its target rather than replaced. A temporary left by a killed save is cleaned up on the next save. Tests should pin down the line number each malformed case names after the path, and the refusal of an oversized file. They should also check the preserved mode, writing through a symlink, and removal of a leftover temporary.